When the writing result dialog (and the quiz and test result dialogs) is dressed, the keyboard focus goes to an invisible placeholder, so no button has focus. Keyboard and screen-reader users cannot answer without first tabbing. The first answer button should receive the focus once the dialog is dressed.

Today WriterForm creates `invisible_`, a 1×1 strong-focus widget. The callback that dresses the dialog ends with `invisible_->setFocus()`. That keeps any button from being focused. It probably exists so a key still held from the scene cannot answer the dialog as it opens. I want to keep that protection while the dialog comes up, and only move the focus once the dialog is dressed. So `invisible_` stays, now with a comment saying what it is for, and the final call becomes `focusFirstAnswer()`.

That helper belongs in the Dialog base, shared with QuizForm and TestForm, which have the same pattern. It walks the focus chain and focuses the first QAbstractButton that is visible to the dialog, enabled, and accepts focus. It must skip buttons hidden for the current state, and it should do nothing if no button qualifies. A test should check that, after dressing, the first visible enabled answer button in focus order holds the focus. It should also check that a hidden button is skipped.